Two fuzz harnesses each define their own copy of the same stat-based helper that reports the card image's size. The duplication should go. Both harnesses need that size check to catch a growing image, so they should get it from the shared fuzz support code and stay in step.

Today this harness and the card-command harness each define ImageSize() as a stat() call on g_rig->CardPath(). It returns the byte size, or -1 when stat fails. Each file pulls in <sys/stat.h> only for that helper. The logic is identical in both, so if one copy ever changes, the other harness would quietly measure differently. I want the stat call in one place, next to CardImageSound and WriteWholeFile in the fuzz support code, taking a path so it isn't tied to the rig.

I'll keep ImageSize() in both harnesses as a thin wrapper, so the call sites that check the image never grows stay as they are. Both <sys/stat.h> includes come out of the harnesses and move into the support source. The header declares the new helper with a note that it returns -1 when the file is missing. The helper has to keep the long return type and the -1 result. No new test is needed. The existing fuzz checks still cover growth, and they should behave exactly as before.